When the balance import runs, it clears and rebuilds the year's grouped accounts. Some accounts may appear that did not exist before, and others may disappear. The usage counters of saved formulas do not follow these changes. A base-plan symbol that takes a range of accounts counts the accounts that exist when its formula is saved, so after an import the stored uses in models and extra-accounting codes can be wrong. The import should leave the counters as a fresh save of those formulas would leave them. Counting must happen inside the run and see its uncommitted writes.

Today the import document calls InitAnagContiKvz, which deletes the year's non-manual grouped accounts, and then ImportazioneSaldi rebuilds them, stores balances and updates the changed-balance marks. Nothing recounts formula uses. The counting logic lives in the formulas document, Kvz_CUtilizzaFormuleDoc. That document sits in a library the batch does not link against directly. The batch also can't just open that document, because its counters must join the batch's transaction and read through the batch's session to see accounts that are not committed yet.

My plan is to snapshot the year's account codes with LeggiConti before InitAnagContiKvz clears them. I key them upper-cased so that case-only differences are not taken as changes, and I keep the original spelling as the value. After AggiornaSaldiVariati I read them again and take the symmetric difference as the changed set, so both new and removed accounts are included. An account that is deleted and then rebuilt under the same key is not a change. If nothing differs, I skip the work.

The recount goes through a function pointer in the components library. The formulas library registers it at template registration, so the components library does not depend on the documents library. If no function is registered, or the list is empty, the call returns TRUE. On the document side, SetDocumentoTransazione routes reads through SessioneLettura. The code also needs a ContestoContatori helper, probably to join the counters to the batch's context. RicontaModello and RicontaCodiceExtracont recount from stored rows, and the existing RicontaCodice becomes a call to the shared routine. While counting for a batch, a formula that fails to parse must not add new messages, because it was already reported when it was saved. So I restore the earlier messages and return.

I skip the recount when an error or an abort has already happened. If the recount fails, I set m_bErrore, and an SqlException is reported under the method's name. A test should import into a year, add one account and drop another inside a symbol's range, and check that the counters match what a fresh save of the formula would give. A second test should confirm that a case-only rename does not trigger a recount.